When committing an output replacement, a failure to get memory while working out the target's folder name currently happens after the temporary file has already been renamed over the target. The commit then ends in an exception instead of a clear result. Such a refusal should instead report the replacement as not done, before anything on disk changes, and the refusal should be counted like other refused allocations.

Right now LX_CommitOutputReplacement checks Active(), renames sTemporary over sTarget, forgets the partial file, and only then calls FolderOf(sTarget) to get the folder to Flush. FolderOf builds a std::string, so it can throw std::bad_alloc. If it throws at that point, the target has already been replaced, yet the caller gets an exception rather than eReplaced or eNotDurable. The caller also cannot tell whether the rename happened. I want every step that can fail for want of memory to run before the rename. After the rename, the only thing that may fail is the flush of the folder entry, which is what eNotDurable already covers.

So I'll split the early return for an inactive replacement out on its own. Then I compute the folder into a local inside a try, catch bad_alloc, call lxmem::NoteRefusedBlock(), and return eNotReplaced. At that point the temporary is untouched and LX_AbandonOutputReplacement can still clean it up. After that the rename runs as before, and Flush takes the saved folder. This needs <new> and the refusals header. The flush path itself probably needs the same care, since LX_FlushFolderOf builds strings too; a refusal there should read as a failed flush, not a throw. A test should inject a refused block during the commit and check that it reports eNotReplaced, that the target keeps its old contents, and that the refusal is counted.